After an import, making the newest stored day the current one can fail when another program holds the database lock. If the lock blocks even reading that date, the warning only says "the most recent day with quotes", although the import has just stored that day. The warning should name the actual day. The program should still go on with the previous current day. When the user has stopped a download at another program's lock, closing the import window should not wait for that lock again.

Today `QuoteDates::makeNewestCurrent` reads `UltFecha` under an optional `NoLockWait` and then calls `CurrentState::setNewestTradingDateCurrent()` with no connection, so the write probably does not go through `db_` or its no-wait setting. It hands the date back through an out-parameter and throws `DatabaseError`. `FileImportWindow::makeNewestDayCurrent` catches the error and builds the Spanish warning. When the read itself fails, `newest` stays invalid and the text falls back to generic words. To fix this, each import records its newest date inside its own transaction, using `QuoteDates(db).UltFecha(day)` before commit, and passes it to `StoredDays::add`. The failure path then uses `StoredDays::newest()` when nothing was read.

I move the catch and the message into `makeNewestCurrent`, which returns an empty string on success and the warning text otherwise. This keeps the fallback and the wording in one place. `makeNewestDayCurrent(bool)` becomes a free function that other windows can use, and the write passes `db_`. `WebDownloadWindow::showModal` reports a stop so that `FileImportWindow` sets `stopped_`. Edge cases: with no date stored, nothing is written and the result is empty. With neither a read nor any stores, the generic words remain. Tests should hold a lock elsewhere, call without waiting, and check that the returned text names the day the import stored.